Status message texts are scattered as string literals and file-local constants across the store's source files, and the inspection tool keeps its own copies so that it reports "the store's own texts". These copies can drift apart silently, and it is unclear which text belongs to which failure. Data writes are also configured with bare boolean pairs such as `{false, true}`, which say nothing about intent. I want every status message to come from one shared place, and the data-write modes to have readable names, with no change to any message text or write behaviour.

Today this file declares its own `MSG_NO_ARGUMENT`, `MSG_NO_BUCKETS` and `MSG_NO_MEMORY` in an anonymous namespace. It also writes "Key not found", "key size too large" and "value size too large" inline in `vesk_read` and `vesk_write`. The data file's source does the same with `MSG_TOO_LARGE`, `MSG_SEEK_VALUE`, the scan messages and several inline texts. The shared helper header carries only `MSG_FLUSH`. The tool's database code keeps a private list that copies the store's texts by hand, and it even notes that they are the store's own. Nothing ties these copies together, so a reworded message in the store would leave the tool reporting the old text.

The fix I want is one header, `vesk_messages.h`, included from the helper header so every store file and the tool pick it up. Each file then uses named constants from `vesk_store` instead of local ones. Two texts are close but not the same, and they must stay apart. This file's "failed allocating memory buffer for index record" becomes `MSG_NO_MEMORY_RECORD`. The tool's "...for database" becomes `MSG_NO_MEMORY_DATABASE`. Likewise "cannot read data" from `vesk_read_data` is a different string from the scan's "cannot read data file", which the tool also reuses. So I need separate names, and I must not merge them just because the names look alike. Every constant has to hold exactly the old text.

The second issue is `DataWriteMode`. In `insert` and `replace` I see `DataWriteMode{false, true}`, `DataWriteMode{false, false}`, the bare `DataWriteMode{}`, and a local `checked` variable. `alloc_data` takes a plain `bool stamp_after`. A reader has to recall the field order to know what any of these mean. I could add comments at each call site, but they would drift too. Named constants in the helper header carry the meaning wherever they are used: `WRITE_ALONE` checks before and stamps after, `WRITE_CHECKED` stamps only, and `WRITE_CHECKED_UNSTAMPED` does neither. Changing `alloc_data` to take a `DataWriteMode` for its extension write fits the same vocabulary. Its comment should say that the allocation itself has just checked the summary, so the extension is never checked first. The old default `true` maps to `WRITE_CHECKED`, and the old `false` maps to `WRITE_CHECKED_UNSTAMPED`.

I have to keep behaviour exact. `DataWriteMode{}` becomes `WRITE_ALONE`, which is `{true, true}`. `stamp_after` visibly defaults to true, and `check_before` probably does as well, but I should confirm that before relying on the equivalence. The rollback `free_data` in `insert` keeps its old mode, and so do `vesk_write_data` in the data file and the replace-path frees.

Other places need to move with this. The data file's local message constants go. The tool drops its private message list and its `file_bytes` helper in favour of a shared `vesk_store::file_size`. Its `ChainWalker` record buffer probably moves to the same scratch-record allocation the store uses, which can fail and then reports `MSG_NO_MEMORY_DATABASE`. I should also check for any remaining inline texts in files I am not touching directly.

Tests should pin the exact message strings for key-not-found, oversized key and value, a too-small buffer, and the tool's read and seek failures, so that the consolidation provably changes no text. The write and replace paths should also be covered, including a forced failure that exercises the rollback frees. That way the stamping and checking of the data summary behaves exactly as before.